The lighting colour picker can only be used with a mouse. Tab never lands on it, and once it has focus no key changes the colour. Keyboard users therefore cannot set a lighting colour at all. Other controls on the same pages are being made reachable from the keyboard as well. The picker should be reachable with Tab. Its keys should turn the hue, raise or lower the saturation, and raise or lower the brightness. A change made this way should send the same "colorchanged" notification as a pointer pick, and only when the colour actually changes.

Right now the picker takes input only through the mouse. `mousePressEvent` and `mouseMoveEvent` call `pick`, which works out an HSV from the point and the drag area, stores hue, saturation and value, updates the colour and notifies "colorchanged" when it differs. The constructor sets no focus policy, so Tab skips the widget, and there is no key handler. I'll split `pick` so that a new `choose` holds the "apply this HSV and notify if changed" part. That way mouse and keys share one path and one notification rule, and I don't need to fake points in the field or strip.

The widget gets `Qt::TabFocus`, not click focus, so a mouse drag still behaves as before. It also gets the "keyboardControl" property the other keyboard-reachable controls carry; whatever reads that property still needs a look. Left and Right step the hue by a small constant and wrap modulo 360, adding 360 before subtracting so the result never goes negative. Up and Down move saturation, which matches the field having full saturation at the top. Page Up and Page Down move brightness. Saturation and brightness use a larger step and are clamped to 0..255. Any other key goes to `QWidget::keyPressEvent` so Tab and shortcuts still work. A disabled widget shouldn't change colour, so I check `isEnabled()` before `choose`. Because the hue is kept separately, turning it on a grey colour still moves the stored hue even when the RGB result stays the same. `mouseMoveEvent` already accepts the event after a pick.

Tests should check these things. Hue wraps both ways at 0 and 359. Saturation and brightness stop at their limits, and pressing a key at a limit sends no second notification. Each arrow and page key changes only its own component. The notification's wParam matches the new RGB. Unrelated keys are passed on.